The macro list window repeats the same logic in several handlers. Three handlers check for a selected row and warn with the same message. Two places open a macro's compiled file and read its header with the same failure reporting. Rename and delete end with the same save, run-list update and console message. The rule for which characters a name may hold is also written out twice.

These copies can drift apart. A fix applied to one copy can then miss the others. Each of these should be stated once, and what the user sees must not change.

Today `lst_MainClick` opens the compiled file for the clicked name with `CMyFile` and calls `ReadMacroHeader(file, 0)`. On a failure it cautions with "読み込みに失敗しました。" or "不正なデータです。(%d)", or returns quietly when the code is -1. `ReadSelectedHeader` does the same work against the current row, but with list flag 1. It also first cautions "マクロを選択してください。" when nothing is selected. That selection check is repeated word for word in `cmd_UpClick`, `mnuPopRNameClick` and `mnuPopDelClick`. The rename and delete handlers then end with an identical block: `SaveMacroList`, `RenameInRunLists` over the macro list file names, `cmd_ClearClick(false)`, and a console with a done message plus the note about the main menu. The only differences are the new name (or null for a delete) and the first console line.

No behaviour is broken. The problem is that each rule lives in several places. I will pull each one into a single member.
- `ReadHeaderOf(name, listFlag)` keeps the open, read, close and report sequence. It takes the name and the flag, because the click path uses 0 and the selected path uses 1.
- `SelectedRow()` returns the current row, or -1 after cautioning.
- `ReadSelectedHeader` becomes a thin wrapper over those two.
- `FollowListChange(name, newName, done)` takes the old name, a pointer that is null for a delete, and the first console line.

I am choosing a pointer for the new name because `RenameInRunLists` already takes one in that form, so the delete path passes straight through.

I considered making `SelectedRow` return a bool and report the row through an out parameter. Returning the row with -1 as the failure mirrors `currentRow()` and keeps each caller to two lines. I also thought about folding `LoadMacroList(2)` into the same helper. It runs before the selection check in all three handlers, but `lst_MainClick` and `ReadSelectedHeader` do not call it, so I leave it at the call sites.

The name rule appears in `mnuPopRNameClick` as `c < 0x20 || !IsNameKey(c)` and in the `textEdited` filter in `Connect` as `c >= 0x20 && IsNameKey(c)`. The lower bound is needed because `IsNameKey` lets backspace and Enter through for key filtering, and those must never end up inside a name. I will put that test in `CMyPublic` as `IsNameChar` with a comment saying why, and call it in both places. The class declaration also needs the three new private members with short comments.

Edge cases:
- In `lst_MainClick`, a failed read must still return before `txt_Name` is set and before `m_bModified` is reset, exactly as now. The helper returns nonzero on every failure path, so the early return keeps that order.
- For delete, the compiled file is still removed before the follow-up runs, so run lists are updated after the file is gone, as before.
- The console text for rename and delete must stay exactly "マクロ名を変更しました。" and "マクロを削除しました。".

A test should check the following:
- With no row selected, up/down, rename and delete each caution once and change nothing.
- Clicking a row whose compiled file is missing cautions about the read failure and leaves the name field alone.
- Header reads from a click and from the selected-header path still pass 0 and 1 respectively.
- A rename or delete saves the list, updates the run lists (renamed, or dropped when the pointer is null), clears the entry and shows the two console lines.
- Pasting a name with a control character such as a tab is rejected by rename and stripped by the edit filter.